While a full-screen saver instance is running, the preview instance in the control panel blocks indefinitely and stops handling its window messages. If that full-screen instance exits without signalling, for example because it crashes or is killed, the preview hangs forever. The preview should stay responsive while it waits and should resume once the full-screen instance is gone. This needs test coverage.

Today SaverApp::IdlePass in Preview mode opens the named event kSaverEventName and calls WaitForSingleObject with INFINITE. No messages are pumped, so the preview window freezes while the full-screen instance runs. If that instance never signals the event, the wait never returns. I plan to move the waiting into a helper, WaitWhileFullScreenRuns in a new preview-pause unit. It serves the preview's messages while waiting and gives up once the full-screen instance has disappeared. A plain timeout would not do, because the full-screen run has no fixed length. Whether the instance is still there could probably be detected by the named event no longer being openable. I still need to confirm that, and the edge cases are an event that is signalled normally and an owner that vanishes without signalling.

Testing this calls for a real preview parent window in more than one test file. So I am moving the local PreviewParent class out of the start-up tests into a shared test header, as test::PreviewParent. It keeps the STATIC popup window and the "/p <hwnd>" argument string. RunPreview will then use the shared class. The new tests should check that the preview keeps handling messages while blocked. They should also check that the wait returns once the holder of the event goes away unsignalled.